The preview command draws a theme exactly as a person with normal colour vision sees it. Theme authors have no way to check whether their colours stay distinguishable for people with colour vision deficiencies. I want the preview to be able to draw the theme as it would look with protanopia, deuteranopia, tritanopia or achromatopsia, chosen by a `--simulate` option that also accepts `normal`. Then authors can catch elements that merge together before they ship a theme. The simulation should follow an established physiological model, not an ad-hoc filter.

Today the colour module handles contrast ratios, hex formatting and adjustments. The preview turns the element colours of a theme straight into an SVG. No function maps a colour to how it appears under a deficiency, so the gap sits at that level. I'm adding an enum of visions and a `simulate` function. It works in linear sRGB: convert each channel with the existing `toLinear`, multiply by a 3×3 matrix, then clamp and encode through `channel`. For the three dichromacies I'm using the Machado, Oliveira and Fernandes 2009 matrices at severity 1.0, since they are published and widely cited. Achromatopsia uses Rec. 709 luminance weights in every row. Normal returns the input untouched, so there is no rounding drift.

A per-pixel SVG filter would look simpler, but the document is built from element colours. Mapping those colours before rendering is cleaner: a small `simulated(colors, vision)` in the sketch code rewrites each `painted.rgb`, and `svgDocument` stays unchanged. The coverage report still reads the original colours, which is correct, because the simulation changes only appearance. The CLI option checks its value against a fixed set, and a small mapper converts the string to the enum, with "normal" as the default.

The tests should pin the numbers against values I work out independently with the matrices in double precision, allowing ±2 steps for rounding. I'll take one or two cases per vision: red under protanopia, deuteranopia and achromatopsia; azure and ochre under others. White must stay white under tritanopia, because each matrix row should sum to about 1, and Normal must pass the input through exactly. Negative outputs, such as the blue channel for red under protanopia, have to clamp to 0. A parameterised suite with named cases keeps any failure readable.